The switchbox settings on Olvex-SB and Dravik-SB bridges have their own listing and setting code, with a setter that uses an awkward out-parameter. They should work like the bridges' other settings. The four per-channel box settings, their names, and what they accept must stay as they are.

Today BridgeBoxes::appendSettings walks choices_.inputs() and pushes four descriptors per input. setSetting returns whether the name matched and passes back whether the value was taken through a bool reference. WithSwitchboxes has to unpack that before it falls back to Bridge. Meanwhile Dravik and DravikSB are moving to a static SettingTable of rows with get and set lambdas. So I make BridgeBoxes use that form too: settings() returns a vector, and setSetting returns false both for an unknown name and for a refused value. That lets WithSwitchboxes just chain boxes_.setSetting(...) || Bridge::setSetting(...).

The table is static and shared, so it cannot follow the live list of inputs. I build rows for letters "1" and "2". Each row has a `listed` predicate that checks choices_.input(letter) is not null, so Olvex-SB never lists or takes channel 2. Choices that depend on the instance are a concern: the masters list comes from the directory plus the current caption, and the slave row is enabled only when master is not kNoBox. These probably need per-instance hooks in the row, which I still need to look at. Tests should pin the exact names, a missing channel 2 on Olvex-SB, an empty kind value keeping the old value, and any caption being taken before relink.